The activity-scope update hands the tracker a change that captures its surroundings by reference, unlike the other tracker changes now being made self-contained. It should carry only the values it needs, and it should be clear why it declares whole collections as changed.

Right now setActivityScope returns early when the scope is unchanged. Otherwise it calls ctx.tracker.change with a lambda that captures everything by reference, and declares "activityScope", "activities", "projects", "entries" and "activeTimer" as touched. The neighbouring changes (setPluginSwitches, saveCompany, saveSettings) are moving to lambdas that capture by value and return their result. That probably means the tracker can hold or run a change apart from the caller's stack frame, so references into locals are a hazard. applyActivityScope only needs scope and now, and both are cheap to copy, so I capture exactly those two and nothing else.

I keep the member list as it is. Serialization is gaining per-record writes (appendRecord), so it looks odd for this change to name whole collections. A short comment explains the reason: a scope switch is rare and may rewrite every entry, so writing the collections whole is the right choice. A test should check that switching scope still updates activities, entries and the active timer, and emits "activity:changed" once.